Opening a local folder with many thousands of files is noticeably slow. The per-entry work of listing and showing it repeats the same costly steps for every file, even though most files share a handful of extensions and most names are plain ASCII. Large folders should list and display quickly, with exactly the same icons, descriptor filtering and name handling as today.

In listFolder, the callback passed to readFolder calls fileImageKey(e.name, options.filterItems) for every entry. The filter items are fixed for the whole listing, and the key probably depends only on the extension. So in a folder of thousands of files the same few answers are recomputed each time. The descriptor check also builds a new uppercased copy of every name with toUpper(), even though raw.sortKey is already used for the pattern match. I will remember the image key per extension in a hash local to the listing. The extension is the text after the last dot, and a name with no dot maps to the empty string. Each new extension calls fileImageKey once, and every later hit reuses the stored key. The descriptor test will read raw.sortKey instead of calling toUpper(). Before relying on either, I still need to confirm two things: that fileImageKey never looks at anything except the extension, such as a full file name, and that sortKey is the uppercased name.

Keeping the cache inside the listing avoids stale keys if the filter items change between listings. Extensions that differ only in case get separate entries, which costs little and keeps results the same. Tests should check that files sharing an extension get the same icon, and that dotless, trailing-dot and leading-dot names get the same icons as before. In the model, showFolder encodes every name to UTF-8 just to compare it with the native bytes. That work can be skipped when the native name is pure ASCII.